A collection on a small disk is judged by the wrong size. Today the space check counts every byte the plugins left, plus an archive sized as if nothing compresses. Reports that would fit are skipped: 3 MB of text that compresses well, or a small output with a large scratch file or thousands of tiny files beside it. A document far larger than its outputs is only caught partway through writing it. Running out of inodes while making the lock, work directories, spool temporary directory, archive or document ends as an error rather than a low-disk skip. Each report should be judged by what it will actually write, and any no-room failure should end as a clean low-disk skip that leaves nothing behind.

Right now the expected size of a report comes from the outputs. The archive is taken at roughly its uncompressed content, and the document is assumed to be about as big as the outputs. The current test for a deeply nested document says as much: the outputs are only an estimate of the document, so a document that grows far past them is stopped once the next write would cross the reserve. That test expects the disk to have held between 1 MiB and 2 MiB, which means part of the document was written before the run gave up. The full-disk test elsewhere expects more than 3,000,000 expected bytes for "the archive, at most its content".

I want the check to match what the build will really add. The document can be measured before any of it is written, so it should count at its real size in the final directory, and compressed inside the archive. The spool archive should count at an estimate of its compressed size. Files the plugins leave beside their outputs never reach the report, and they already sit on the disk, so they should add nothing. A report whose total is over budget is then skipped before anything is written. I prefer this to raising or lowering the current margin. A fixed factor over the outputs is wrong both ways: text that compresses 300-fold, a 20 MB scratch file, or 2400 ten-byte files each using a block would all be skipped for no reason, while deep nesting written with indentation can still overshoot.

Because the archive figure is an estimate, the budget still has to enforce the reserve while writing. The estimate is taken of the final directory as it was before the build. If something there grows afterwards, for example a process the plugin left behind, the archive comes out larger than expected. The write budget then has to stop at the reserve, and the final directory, the preliminary directory and the spool's temporary directory all have to end up empty. I will pin this down by writing 5 MB of random bytes into the final directory the first time free space is read after result.json exists. The peak must stay at or below the room given but above 5 MB.

The second gap is inodes. The spool's mkdir uses std::filesystem::create_directories and reports a plain Mkdir error with the OS text. I will route that through a directory-making helper that reports which path failed and the errno, and let the budget decide whether the failure means no room. The same applies to the lock, the work directories, the document and the archive's partial file, and probably to the rename and the directory sync. Any of these failing for lack of room should give a low-disk skip whose message starts with "low disk space on " and the path, and includes " bytes free, 8388608 kept in reserve, 0 expected". It should be stored as SkippedByQuota, counted as one, and leave no debris: only collect.lock may remain under work.

For tests, I will run a table of cases against a fake free-space reader, each case that builds run twice. The second run checks that the next collection, which expects room for what the plugins left, also fits. In the random-output case with 6.5 MB above the reserve, the run must skip with an expected figure between 5.25 MB and 5.6 MB, a peak under about 3.1 MB, and nothing left in state. With 9 MB of room it must build. The nested-document test becomes "judged by its own size": the expected figure is over 8 MiB, and the peak stays under 100 KB, which is just the plugin's output.

Inode exhaustion needs real tmpfs mounts with a small nr_inodes, so those tests skip when the process has no mount namespace of its own. I will cover the dry-run directory the same way. That skip is stored nowhere and counts only "tick skipped_low_disk". With three inodes, the failure it names should be the preliminary directory.